The device-view tests for the simulated line and the state-page tests each keep their own private copies of the same small helpers. These helpers read a field's text, find a logger's row by model prefix, click that row and collect the message texts. The copies have already drifted apart, for example in how a missing row is reported. They should live in one place that both test files use, so the tests act the same way and stay easy to maintain.

Both test files define `text`, `rowOf` and `texts` in an anonymous namespace, and the device-view file also has `list` and `clickRow`. The bodies are nearly identical, but they differ in small ways. In the device-view file `rowOf` calls `qFatal` when no row matches. In the state-page file `rowOf` returns -1, and `readLogger` makes its own `qFatal` check. Its `text` goes through the templated `child` lookup, where the other file does a direct `findChild<QLineEdit*>`. I plan to move one version of each into a shared header, `DeviceListHelpers.h`, that both files include, and delete the local copies. Passing the helpers around through the fixture would tie them to a class they don't need, so a plain header is simpler.

For the shared `rowOf` I'll keep the fatal-on-miss behaviour. That lets `readLogger` shrink to `clickRow(form, rowOf(form, modelPrefix))`, then `showPage(PageState)`, then returning `currentDevice()`. A bad model prefix still aborts with the prefix in the message instead of clicking row -1. The state-page file keeps its templated `child` and `shown`, because `shown` and other code there still use `child`. The shared `text` has to fail loudly on a missing `QLineEdit` just as the local ones did. There is nothing new to test. Both suites should build against the header and pass unchanged, and a run is enough to show that none of the remaining callers depended on the old -1 return.